Starting the backend on a port that is already in use fails too late. It first loads or creates the signing secret, opens or creates the store and writes the schema, and only then learns that the port is taken. A busy port should be refused at once, before the data folder is touched. The bound port should also be held exclusively, not shared with another listener. Separately, end-to-end test runs need a way to inject server-side faults. This should be offered only when the backend is started with --test-faults and never otherwise.

Today `BackendServer::create` does everything in one order: secret, database, schema. It then builds a standalone `BackendContext` and moves it into a new server through the `Key` constructor. Binding happens later in `bind()`, which calls httplib's `bind_to_any_port` or `bind_to_port` and turns the result into a port number or -1. So a caller who knows the port can only find out it is taken after the data folder has been set up. I also want a bind that does not share the port, which plain httplib probably does not promise. I'll make `server_` an `http::LoopbackServer` and call its `bind_loopback`. It gives back a port and an error, and `http::bind_failure(port, error)` turns that into the message.

To bind first, the server object has to exist before the context is ready. I'll give `BackendServer` a bare `Key` constructor and add an optional `port` to `ServerOptions`. When the port is set, `create` builds the server, binds, and only then loads the secret and opens the database. There is a trap here. `bind()` writes `context_.base_url`, so building a fresh `BackendContext` and assigning it over `context_` would wipe that URL. Instead I'll take a reference to `server->context_` and fill each field in place. `base_url` is then left as `bind` set it. When the port is left unset, callers bind afterwards as they do now. The test fixture passes `std::nullopt` and still calls `bind(0)`.

For faults, `ServerOptions` gets `test_faults`, defaulting to false, and it is copied into the context. `install_routes` registers the fault routes only when that flag is true. The CLI parser and the fixture's `start` need to pass it through. Tests should check three things: with `port` set to an occupied port, create fails without creating the data folder; `base_url` still points at the bound port after create; and fault routes are missing unless the flag is on.